Today a host feature can only be flagged as a clip plane on or off. Nothing says which plane it clips by or which side it cuts away. Code that reads product bodies back into the host needs to turn a feature into a clip by a given plane, so that clip planes recovered from body solids keep their actual geometry.

Right now the header offers hsaVNFeature_isClipPlane and a bool overload of hsaVNFeature_setClipPlane. The bool overload only toggles the "clipPlane" flag in the feature's JSON. The new body read-back code turns body solids into form recipes with clip planes and cut features, and it needs to give each clip feature its plane. I am adding a second hsaVNFeature_setClipPlane overload that takes a const vnplane*. It stores the plane under "plane" through PlaneJson and then sets the flag through the same FSetBool path. That way "isClipPlane" stays consistent with either overload. I document in the header that the clip cuts away what lies behind the plane's normal, since callers have to know the orientation.

A null feature, a null plane, or a plane whose normal normalizes to zero length returns HSA_ERROR. The stored normal is the normalized one and the origin is kept as given. Overloading on bool versus pointer carries some risk, because a literal 0 or nullptr could be ambiguous or could pick the wrong overload, so existing callers probably need a look. Tests should cover three things. A valid plane should set the flag and store a unit normal. A zero normal or a null pointer should fail without changing the feature. The bool overload should behave as it does now.